Code throughout the project looks up localized messages by bare numbers such as `Text(68)` or `Text(113)`. At each call site nobody can tell which message is meant, and a wrong number slips by unnoticed. Every lookup, tests included, should say which message it wants by a readable name.

Today the language tables are indexed with plain integers. The form code uses 3 and 4 for tab captions, 68 for the end-of-day log change, 69 for a clock jump, 113 for starting a program and 121/129/122/62 during shutdown. The LED matrix and the transmission code do the same. Reading any of these means going back to the text table, and a typo just shows the wrong string. I'm giving each number a named constant in a `text` namespace in a shared header, `vkt/core/texts.h`. Each caller includes that header. The values stay identical, so the lookup itself does not change. I prefer named constants over new per-message accessor functions because that keeps `Text(int)` and the table layout as they are.

The event log test also calls `texts_.Text(68)`. It should use `text::kEndOfDayLogFileChange` too, so that the test follows the same naming. Its expectation, that the day file ends with "Koniec dnia - zmiana pliku logu" plus CRLF, still needs to hold. That pins down that the named constant maps to the same entry as the old number. Some reformatted call sites wrap to fit the line length.